Recalculation in the workbook engine costs more than it should. Every pass, including a full recalculation when no formula has changed, looks up each formula's dependents cell by cell all over again. Formulas that name sheets also pay for a case-insensitive scan on every lookup, even though most names are spelled exactly. I want repeated recalculation of an unchanged set of formulas, and sheet-name lookup, to be cheaper. The results have to stay exactly as they are now: the same values, the same evaluation order, the same cycle handling, and the same sheet chosen when two names differ only in case.

Right now `recalcFormulas` gathers its nodes from the roots. For each node it calls `forEachDependent` on the formula's cell, skips dead slots, counts indegrees, and appends the edges to the member vectors `m_edges` and `m_edgeStart`. Those edges are indexed through a per-pass `node` position stored in each `FormulaSlot`. The edges are thrown away at the start of the next pass. A full pass can reuse `fullOrder` when `fullOrderValid` holds, but whenever it has to rediscover edges it does every cell lookup again, even if no formula changed.

I want a dependent graph that lasts: a CSR-style `depStart`/`depList` indexed by formula slot rather than by node position. It stays valid until the formulas change. When I build it, I will record only live dependents of live slots, so the traversal no longer needs the alive check. Because it is indexed by slot, the `node` field and the member edge vectors can go. I will build it only on a full pass, when it is invalid. Building it on a small pass would turn every single-cell edit into work over all formulas, which is the wrong trade. While the graph is invalid, a small pass falls back to `forEachDependent` with the alive filter. It then looks a cell up twice, once during discovery and once when releasing dependents after evaluation. That is a cost I accept: it only happens between a formula edit and the next full recalc. A single `forEachDep` lambda hides which source is in use, so both loops stay identical in logic.

Invalidation is where this could go wrong. I will add a `formulasChanged` helper that clears both `fullOrderValid` and `depGraphValid`. It replaces the direct flag resets in `putFormula`, `removeFormula` and `MoveRange`. `DeleteSheets` also needs it, because it erases dependency entries and the sheet itself. I also have to check every other place that calls `registerDeps`/`unregisterDeps` or otherwise rewrites dependency entries, such as row and column insertion and renames. If any of them misses the helper, a stale graph will silently drop or add edges. Appending a new slot also makes `depStart` too short, and `putFormula` invalidating covers that. Plain value edits leave the graph alone, which is the whole point.

For `findSheet`, I will try an exact, case-sensitive match first. The catch is that the current code returns the first sheet that matches ignoring case. So when I find an exact match at index i, I still have to scan the sheets before i for a case-insensitive match and return the earliest one. Only if no exact match exists do I fall back to the original loop. In the common case this costs one cheap pass plus a short prefix scan, and the answer never differs from today's.

A few edge cases need care. Dead slots still get an empty range in `depStart`, so indexing stays uniform. Cycle detection still compares `done` against `nodes.size()`, and indegrees are counted from the same edge source that later releases them, so the two cannot disagree.

Tests should pin down the following. Values after edits made between full recalcs must match a fresh `recalcAll`. Deleting a sheet that formulas reference must not leave stale edges, and neither must moving a range that contains formulas. Removing a formula and then recalculating must not evaluate its old dependents through the dead slot. Cycles must still be reported. `findSheet` must return the first sheet, for example "Data" before "data", whichever spelling is passed in.